On systems where a process may only be read by its ancestors (Yama ptrace_scope 1), the crash handler we spawn can be refused access to the program's memory. The handler opens that memory as soon as it starts, but the program only names the handler as an allowed tracer afterwards, so whether capture works at all depends on which side wins the race. The handler must never start reading before the program has allowed it. That way crash capture works reliably on these systems, and a test should show the order even on machines that do not enforce the restriction.

Today spawn_handler forks with every signal blocked. The child runs exec_in_child, which resets the handlers to their defaults, calls setsid, moves the socket onto CrashHandler::kSocketFd and execs the sealed executable. The exec's errno comes back over the report pipe. The parent reads that pipe and returns the child. Only later, in CrashCapture::start, does it call prctl(PR_SET_PTRACER, child) and then wait for the Ready message. By then the handler is already running its own code.

That order causes the problem. The handler is our child, not our ancestor, so under ptrace_scope 1 its first open of our memory is refused unless PR_SET_PTRACER has already named it. Nothing makes the prctl come first. Moving the prctl earlier in start does not help, because the exec may already have happened when spawn_handler returns. Calling it before fork is impossible, since the pid does not exist yet. PR_SET_PTRACER_ANY would widen access far beyond the one process that needs it. The clean fix is to hold the child before its exec until the parent has named it.

So I add a go channel. The child's next step after setsid, before it moves the socket and execs, is a blocking read of one byte, retried on EINTR. Any result other than one byte means the parent gave up, and the child calls _exit(127). A read is async-signal-safe, which matters between fork and exec in a threaded program. I use a socketpair rather than a pipe so that a send to a child that has already died cannot raise SIGPIPE in the program: send with MSG_NOSIGNAL just fails. The pair is SOCK_CLOEXEC, so the child's end disappears at exec. The child closes the parent's end right away. Otherwise, if the program died, the child would hold a writer on its own channel and wait forever instead of seeing end of file.

In the parent, after fork I close go[0] alongside report[1]. On fork failure I also close go[1], and if socketpair itself fails I close both report ends before returning. Then I call prctl, send the byte and close go[1]. I read the report pipe only if the send succeeded. If it failed, n stays -1 and the existing failure path handles it. I still need to check that this path reaps or accounts for a child that exits with 127. The prctl call in start goes away because it now happens inside spawn_handler. The comment on exec_in_child also has to say that the child waits for the byte.

The ordering is hard to test on a machine without Yama, because nothing is ever refused. So I add a test-only static hook, CrashCapture::before_allowing_handler, declared in the header with sys/types.h for pid_t. It defaults to null and is called with the child pid just before the prctl. It runs in the parent, so it can do ordinary work.

The test sets the hook and reads /proc/<child>/exe from inside it. That link must still point at the test program itself, proving the child has not exec'd yet. The test also checks that the hook ran exactly once. After start succeeds, the same pid's exe should begin with /memfd:crashpad_handler. The test clears the hook with a scope guard, and it goes last because it leaves the capture installed.